The exam summary shows the maximum points as a re-formatted number, not as the test header writes it. A header of "004" shows as "4", and "+7" as "7", while the label elsewhere shows the header's own text. The summary should show the maximum exactly as written in the header, with the percentage still computed from its numeric value.

Today `ComputeExamResult` copies `state.maxPoints` into `TExamResult::maxPoints`, and `SummaryLines` builds the "Do zdobycia było …" line with `std::to_string(r.maxPoints)`. That re-formats the number, so a header line of "004" or "+7" loses its leading zeros or sign. Label19 probably shows the raw header text, so the two disagree. I'll pass the header's maximum-points line to `SummaryLines` as text. `TExamResult` keeps only the computed values: its `maxPoints` field goes away, and the percentage is taken straight from `state.maxPoints`. I prefer this to storing the text inside `TExamResult`, since the result should hold numbers and the display text comes from the header. Every caller of `SummaryLines` has to change, including the form code that fills RxLabel7 and the existing ExamResult tests.

The test loads a two-question test at 2 points a question, sets header line 6 to "004" and then "+7", and answers "b" twice. It then checks that Panel4 is visible. It also checks that RxLabel7 reads "Do zdobycia było " plus the header text, followed by ", z czego zdobyto 4 a stracono 0". Finally, RxLabel8 should show 100% for 004 and 57% for +7, which is 4×100÷7 truncated toward zero.